The app cannot be used without a converter attached. The scan panel is the only way in, and closing it quits. I want to open or start a configuration offline and connect to a converter later without losing it. If Connect... is not taken up, closing the scan window should go back to the main panel rather than quit. I also want a dark theme that is remembered between runs.

Today Scan_F treats every EVENT_CLOSE the same way: it discards gv.scan and sets gv.quit. That made sense when the scan panel was the only thing on screen. Once the main panel can show a file offline and the user opens the scan panel through Connect..., closing it must not end the program. In that case gv.keep_panel is set, so I check it. When it is set and no session is busy, I clear the flag and only hide the scan panel, and the main panel stays as it was. While a session runs, or when the flag is clear, the old discard-and-quit path stays. Clearing the flag matters: otherwise a later first contact would still keep the panel's values.

App_Start also needs to apply the remembered theme. I call Views_Recall_Theme after gv.menu is fetched, because it sets the menu's check mark. It has to come before Session_View_Start shows anything. Tests should pin down that closing the scan panel after Connect... leaves the panel and does not quit, that a plain first run still quits, and that the dark setting survives a restart.